When a saved result is loaded from a file, the commands that print the CSV table and write the report do not see it the way a finished run would. The table is printed from the raw loaded data, not a completed result, and the report cannot show the loss count recorded in the file. Both should match what a live run produces, so the saved file gives the same table and report.

Right now prikazTabulky reads the file and passes *precteni.obsah->vysledek straight to TabulkaCsv. The loaded result is never completed, so anything normally worked out once a run ends is probably missing or stale in the CSV. I want to finish the loaded result before building the table, moving it out of precteni since nothing else uses it afterwards. I'll do that with a finishing step that takes ownership of the result, not by adding special cases to TabulkaCsv. prikazZpravy and prikazGrafu both get their result through VysledekSouboru, and that helper only returns the result. The loss figure is stored next to it, not inside it, so it never reaches kreslic->zprava.

My plan is to give VysledekSouboru an std::int16_t output parameter, starting at zero in each caller, and to pass it to zprava as a new argument. The graph path must also supply the variable to the helper, even though kresli does not need it yet. VysledekSouboru, the finishing step and the zprava signature in the kreslic interface all have to change with this, and the helper should probably run the same finishing step so that all three commands agree. Tests should check that the CSV from a loaded file matches the CSV from the same run done live, and that a file with non-zero losses puts that count in the report while a file without them reports zero.